The fault-injecting file system wrapper used in tests records every call it sees, but a run's worker threads call it concurrently. That makes the call log a data race. Recording and counting calls must work correctly when many threads use the wrapper at once.

Today `Injected` appends each `(op, path)` pair to the mutable `calls_` vector on whatever thread made the file system call. `Calls` counts matching entries in that same vector. A run has several workers hitting the wrapper at once, so concurrent `emplace_back` calls can corrupt the vector or lose entries. A `Calls` query taken while workers are still busy also reads it unsynchronised. I add a mutable `std::mutex` next to `calls_`. I lock it briefly around the append in `Injected` and for the whole count in `Calls`.

The rule loop stays outside the lock. `rules_` is only written by `Fail` while no run is under way, so reads during a run need no guard. I will state that contract in the header comment. I will also note there that hooks run on the calling thread. The per-file byte counting in rule matching probably deserves its own look for concurrent access to the same file. A test should drive many threads through the wrapper and check that `Calls` returns the exact total.